Tests in two different tools each carry their own copy of a test-only dialog service that shows one kind of real dialog (file dialogs in the player tests, message boxes in the wave extractor tests) and lets the scripted dialogs answer the rest. The copies have already drifted: they restore the "no real dialogs" environment switch differently. I want one shared, platform-level way for any window test to ask for real file dialogs or real message boxes over its script. Each test should then say which kind it wants, and the switch should be put back exactly as the test found it.

Right now the player window test defines RealFileDialog in an anonymous namespace. It installs itself with platform::ui::installDialogs, keeps the previous service, sends file() to a QtDialogService, and passes message, folder, text, color, font, print and pageSetup to the rig's ScriptedDialogs. The wave extractor's window test support header has RealMessageBoxes, which is the same shape turned around: message() goes to a real QtDialogService and everything else goes to the script. Both have to clear SUITE_NO_REAL_DIALOGS while they live, because otherwise the real service would presumably refuse to show anything.

The two copies differ in small ways, and that is how they have gone wrong. RealFileDialog stores whatever value SUITE_NO_REAL_DIALOGS had and sets it back only if it was set. RealMessageBoxes always writes "1" in its destructor, whatever the test began with. The teardown order also differs: one puts the environment back before reinstalling the previous service, the other after. Each new tool that wants a real dialog would add a third variant. The eight-method forwarding boilerplate is also where a typo slips in quietly, such as one override forwarding to the wrong target.

I'll put a single RealDialogs class in platform/testing/real_dialogs.h, in the testsupport namespace, and give it a selector. The constants kFiles and kMessages name which requests go to the real QtDialogService; everything else goes to the script. I could have moved one of the two classes into a shared header as it is and kept two classes. But apart from how they restore the switch and the order they tear down in, they differ only in which method is real, and a selector lets a future test mix kinds without a new class. The constructor takes the ScriptedDialogs plus that selector. The destructor reinstalls the previous service and puts SUITE_NO_REAL_DIALOGS back to its saved state, unsetting it if it was absent, rather than forcing "1". The uninstall order should follow RealFileDialog's, with the service removed first, so no dialog can reach the real service after the environment guard is back. The copy constructor and copy assignment stay deleted.

Next, the call sites. In this file the scoped RealFileDialog becomes a testsupport::RealDialogs built with kFiles around the click on button "107". Its include swaps qt_dialog_service.h for the new header, since this file no longer names QtDialogService. The waveextract MainForm and BatchForms padding-question tests switch from waveextract::testing::RealMessageBoxes to RealDialogs with kMessages. RealMessageBoxes and its qt_dialog_service.h include leave the wave extractor support header. The build files for the platform testing library will probably need to link the Qt dialog service; that needs a look.

The existing tests still cover the behaviour: the CP932 test needs the real file dialog to pick by bytes, and the padding tests need real message boxes to take Return. A small test of the helper itself should pin down restoration. One case sets SUITE_NO_REAL_DIALOGS to a value, creates and destroys a RealDialogs, and checks the value is back. Another starts with it unset and checks it is still unset afterwards. It should also confirm that the previously installed dialog service is active again.